The panel lists every source on the network, and its outputs always land in the default group. Operators need a way to confine a panel to chosen groups (`--groups`, comma-separated) so it shows only those sources and its outputs join them. This also lets the panel's tests avoid picking up sources from other tests running in parallel.

Right now the Panel constructor takes only the state file. It builds its finder with option_flag set so its own outputs count as sources, but it sets no group filter. add_output and restore each build a plain QRVlib_routing_create_t from the name alone. So the panel sees everything, and its outputs get the library's default group. I'll have Panel take a groups string, defaulting to empty so existing callers keep today's behavior. A non-empty string goes to the finder's option_text_a. Because both output paths need the same routing settings, I'll put them in one output_settings helper instead of patching each site. Empty means nullptr, never an empty string.

The CLI gets a --groups option that passes the string straight through. In the tests, a per-process group built from getpid() goes to both the panel and the "Panel Camera" sender. The tests should then show that the panel still finds its own sender and outputs. Concurrent test processes then stop seeing each other's sources.